The JSON loaders give no record of the exact bytes a document was parsed from. A caller that later compares or re-reads the file cannot tell whether it still holds what was loaded. Pretty JSON can also only be written to a path, and that path is resolved afresh at write time. Code that keeps a folder open, such as the experiment runner with its settings and benchmark folders, therefore cannot be sure the file lands in that same folder. Loading should optionally report a digest of the bytes read, and pretty JSON should be writable into a folder the program already holds open.

Today `readJsonText` opens the path, reads the text, strips a UTF-8 byte-order mark and returns it. `loadJson` parses that text, `loadFixedShapeJson` adds the nesting check, and `loadValidatedJson` adds the schema check through `tValidatedJsonInput`. None of them says anything about the bytes behind the document. On the writing side, the template `writeJson` builds its own `AtomicFile` from a path and then streams, flushes and commits in one go. So the only way to write is by path, and that path is looked up when the temporary file is opened.

The experiment runner is moving to folders it holds open, for the benchmark folder and the folders holding the test settings. It needs two things. First, it has to say which content a run was based on, even if the file changes before or after. Second, it has to put its own files into those held folders rather than into whatever the path names by then. Re-reading the file later to compute a digest would not answer the first need, because the file may have changed in between. The digest has to come from the very buffer that was parsed.

So I give `readJsonText` an optional `std::string*` out-parameter and fill it with `textDigest(text)` from core/FileDigest.h. I compute it before `eraseByteOrderMark`, so the digest covers the bytes as read, including a mark if the file has one. `loadJson` and `loadFixedShapeJson` pass the pointer through, and `tValidatedJsonInput` gains a `digest` member that defaults to null. I prefer the defaulted pointer to a new return type: every present caller keeps compiling unchanged and pays nothing. Since every read or parse failure ends the program, a digest set before a failed parse never reaches the caller.

For writing, I split `writeJson` in two. The core takes an `AtomicFile&` that is already constructed. The path overload keeps its old behaviour by building the file and delegating. A new `writeJsonPretty(value, const tFolderEntry&)` builds the `AtomicFile` from the folder entry, which opens the temporary file relative to the held descriptor, and hands it to the core. The NaN/infinity message can no longer use a path argument, so it takes `file.target()`. For a folder entry that is probably the shown path, which keeps the message readable. That needs checking in `AtomicFile`.

Other places need work too. The header needs the new declarations and comments. `AtomicFile` needs its folder-entry constructor, and descriptor-relative temporary creation and cleanup. It also needs a clear message when the held folder has been removed while the program writes in it. Then the runner has to open its folders once and pass them down. The digests it collects probably need somewhere to be recorded.

Tests should check several things:
- The digest from `loadJson` matches `textDigest` of the raw file bytes, including a byte-order mark.
- Callers that pass no pointer behave as before.
- A digest taken at load time stays the same after the file is rewritten.
- `writeJsonPretty` with a folder entry writes into the held folder, even after the folder's path has been renamed away.
- Writing a NaN still ends the program with the message naming the shown path.